User-facing message texts are scattered as literals across the program's source files. The draw-file rewrite warning at startup builds its text inline. The wanted outcome is that all shown messages live in one place, so wording stays consistent and is easy to review or change.

Today loadDrawFileAtStartup catches a failure to rewrite data.dat and builds the warning inline. It joins "当選データファイル (data.dat) を書き換えられませんでした。", the exception's what(), and "ファイルは変更されていません。" with carriage returns, under the title "警告". The same pattern is repeated for the history file and in the registration handler, where the titles and texts are local constexprs. I want one shared messages header that holds the titles and text pieces, plus a helper that joins what failed, the file's reason and the consequence with a single "\r".

Here I only include that header and replace the literal with msg::fileFailure(msg::kDrawFileNotRewritten, e.what(), msg::kFileUnchanged), titled msg::kWarning, keeping Buttons::Ok and Icon::Critical. The other call sites move over the same way. The old failure_text header's stoppedMessage moves into the new namespace. A test should pin down that the composed text is byte-identical to the old one, including the two "\r" separators.